Reading or changing an item's Finder-style attributes is slower than it needs to be, which shows when many items are handled at once. Every change begins with a separate check of the item's type and existence, even though nearly all changes succeed without it. Reading asks for each stored attribute one at a time, including ones the item does not have, such as a stored creation date. Change and read should cost fewer calls per item. Results must stay the same: missing items report ENOENT, items that cannot keep attributes quietly take nothing, and read-only owned items can still be changed.

Today `ChangeAttributes` calls `CanKeepAttributes(path)` before it does anything. If that says no, it returns 0 when the item exists and ENOENT when it does not. Only after that does it run `change()`. On failure it keeps errno. If the error is EACCES, it lstats the item, and when the caller owns it and it lacks S_IWUSR, it adds owner write, retries, and puts the mode back. So every change pays for the up-front check, and a failure with EACCES also pays for a second lstat. On the read side, `CreationDateOf` always calls `ReadAttribute` for the creation-date attribute before it falls back to statx's btime, and most items never have that attribute stored.

The fix for changes is to try first and ask questions only on failure. I run `change()`. If it fails, I do one lstat and use it for everything. If lstat fails, I return ENOENT. If the item is neither a regular file nor a directory, I return 0, which matches what the old early exit did for such items. Otherwise, the existing EACCES owner-write retry runs against the status I already have. This relies on `S_ISREG`/`S_ISDIR` being the same test that `CanKeepAttributes` makes. I still need to check that helper: if it checks anything beyond the file type, that part would now be lost, and I would have to carry it into the failure path. One difference is deliberate. When the change fails and lstat also fails, the result is ENOENT no matter what the first errno was. That is reasonable, because an item that is gone cannot report anything more useful.

For reads, one `llistxattr` tells me which of our attributes are present. `AttributesPresent` returns a bit set built from the Finder info, lock, custom icon and creation date names. It tries a 1024-byte stack buffer first. On ERANGE it asks for the needed size and retries with a heap string one byte larger. It loops in case attributes are added between the calls. Any other failure, such as a file system without xattr support, gives an empty set. Names are walked with `strnlen`, bounded by the bytes that remain. `CreationDateOf` gains a `stored` flag and reads the attribute only when the flag is set. `StoredCreationDate` wraps the read-and-parse step it used to do inline.

The bit constants and the new declarations need to be in the header. Every caller of `CreationDateOf` has to pass `stored`, probably taken from `AttributesPresent(path) & cHasCreationDate`. Callers that read the Finder info, the lock or the icon one by one should probably consult the same set, so that a single listxattr is shared per item. Those call sites still need a look.

Tests should check the following:
- Changing a symlink or FIFO returns 0 and leaves nothing behind.
- Changing a missing path returns ENOENT.
- Changing a read-only file the caller owns succeeds and restores the original mode.
- `AttributesPresent` reports exactly the attributes that were set, and still does so when the total name list is longer than 1024 bytes.
- `CreationDateOf` with `stored` false ignores a stored value and falls back to btime.